When a running server saves its configuration, the ServerType value written to the file is the in-memory one. That value always has bit 4 set and bit 8 cleared while the server runs. So any save rewrites the operator's stored ServerType and loses how those two bits were set in the section. After the next restart the file no longer matches what the operator wrote. Saving should leave those two bits in the file exactly as they were read. Callers also need to know whether a save actually succeeded, since today failures are only logged.

Today Start reads the server section into settings and stores them. It then forces bit 4 on and bit 8 off in s.ServerType with `(s.ServerType & ~(4 | 8)) | 4` and stores the settings again. WriteSettings passes `*record_.Settings()` straight to WriteServerSection. Any SaveConfig therefore persists the forced bits. That is the cause: the forcing is meant to live only in memory, but nothing remembers what the file held. I will add a member, stored_type_bits_, and fill it in Start right after ReadServerSection, before the forcing, masked to those two bits. WriteSettings then works on a copy of the settings. It clears the two bits and ORs back the remembered ones, so the live settings keep their forced values. I also name the mask kMemoryOnlyTypeBits so Start and WriteSettings cannot drift apart.

I could instead strip the forcing before every save, or skip forcing and apply it wherever ServerType is read. But the stored form can't be worked out from the forced form; bit 8 may have been set in the file. Remembering the original bits is the only way to round-trip them. All other ServerType bits still come from the live settings, so changes made at runtime to them persist as before.

SaveConfig currently returns void and only logs when the file cannot be opened or Flush fails. I will make it return bool: false on either failure, true otherwise. Every caller needs a look for the new signature, and the header declaration changes as well. A test should cover this. Start from a section whose ServerType has bit 8 set and bit 4 clear. Check that the in-memory value has 4 set and 8 clear. After SaveConfig, the file should hold the original bits, with other bits reflecting current settings. A failed open or flush should return false.